zyl can only search a dataset held in memory, loaded from a file or copied out of a database. When `--data` names a database by URL, people want to search its table live, in the server's own order, without first copying every row. The program's run path must keep working with that kind of dataset. It must still report the filter, the count, the current record and the chosen row. The index name should be reported only where the dataset actually has one.

Today `Run` holds a `std::unique_ptr<host::ClientDataset>` returned by `zyl::LoadDataset`. It passes `dataset.get()` to `module->Pesquisa()`, and afterwards reads the filter, the filtered flag, the index name, the record count and the current row straight off that client dataset. Now `LoadDataset` can also open a live `host::SqlDataset`, whose database connection has to outlive it. So the loader returns a `zyl::LoadedData` that owns both the dataset and the connection. `Run` has to keep that object alive for the whole search and read everything through the common `host::Dataset` interface.

I take a raw `host::Dataset*` from `loaded.dataset` once the module and dialog watcher are set up. I pass that pointer to `Pesquisa` and use it for the outcome. `GetFilter`, `GetFiltered`, `RecordCount` and `RecNo` are still called on it unchanged. `GetIndexName` is not called on the base pointer. I call it only when a `qobject_cast` to `host::ClientDataset` succeeds, because a live database has no index of its own and its order comes from the server. For a live table `outcome.indexName` keeps its default. I keep the `LoadedData` as a local, so the connection closes only when `Run` returns. I should check that `qobject_cast` works here, which needs `ClientDataset` to be a `Q_OBJECT` class. Tests should run the built program against a PostgreSQL URL and an SQLite file. They should check the JSON outcome's count and selected row, and that the index name is present only for file or copied data.